The tray menu test hard-codes the title "Tovrin Print Agent 2.0.4". Every version bump breaks the test even though the tray behaves correctly. The test should expect whatever version the build actually carries, so a release bump no longer needs a test edit.

The test MenuAsBuiltBeforeTheFirstRefresh compares the initial tray menu against a table of Want entries. Each entry has a label, a tooltip and a disabled flag. The first entry is the disabled title item, with the literal text "Tovrin Print Agent 2.0.4". The tray probably builds that title from the program version. The test fails whenever the project version moves past 2.0.4, because it pins the number rather than the behaviour.

I plan to build the expected title from base::ProgramVersion() in internal/base/build_info.h. That keeps the test in step with CMake's project version. Other ways to fix it are a prefix match or skipping the first label, but both are weaker checks, so I prefer the full string. The Want table stores const char*, so I keep the concatenated std::string alive in a local and point the entry at its c_str() for the whole comparison. I still need to confirm that the tray code formats the title exactly as "Tovrin Print Agent " followed by the version, with a single space. The test also needs the build-info target available when it links.